When an install or copy fails because the disk is full, the quota is used up, or a write goes over the process's file size limit, tandrix shows only the raw system error text. These cases should be reported in the product's own words ("disk full", "over the file size limit") so users can see at once what to fix.

Right now the tool code turns every std::error_code into a message with ec.message(). Fail prints such a message after "tandrix: ". The platform layer is gaining separate FileError values for a full disk and for the size limit, with a FileErrorFromErrno mapping: ENOSPC and EDQUOT become DiskFull, and EFBIG becomes SizeLimit. So the tools need one helper that turns an error_code into text. It uses the platform wording for those two cases and falls back to ec.message() for everything else. The installer's PutInPlace and CopyProduct will call it in place of ec.message().

The helper has to check the category first. Only generic_category and system_category carry errno values. An error from any other category could share a number with ENOSPC and get mislabelled. Every other FileError keeps the system message, because the platform texts for those are probably coarser than what the OS says. A test should cover four cases: ENOSPC and EDQUOT give "disk full", EFBIG gives "over the file size limit", and an unrelated errno and a non-system category both return ec.message().